Two game processes that share a documents folder can save player progress at the same moment, and one save may overwrite or undo the other. Saves should take turns across processes, and a game killed mid-save must still lose no progress and leave no stray files.

The killed-game test starts the game, kills it, runs it again, and then checks every entry in the documents folder. Only player.xml, achievements.log and analytics.log are accepted. It also expects the cloud folder to hold only playerdata.xml, and the stored level to survive. Once saves are guarded by a lock kept in the documents folder, a ".lock" file will be there after any run, killed or not. The entry check would then fail, even though nothing was torn or lost.

I plan to leave the lock file in place rather than delete it on unlock. Deleting it opens a race: one process could lock a file another has already unlinked. A lock held on an open file, probably through flock, is also released by the kernel when the process dies, so the leftover file is harmless. The test should accept ".lock" in the documents folder only. The cloud folder expectation and the player.xml checks stay as they are. The Saving tests' new child helper, with its pid and alarm, probably lets me kill a child that holds the lock and confirm that the next save still goes through.